We need a way to write a file only when nothing is already at that path, including a symlink whose target is missing. The caller must be able to tell "already there" apart from "failed". A failed attempt must never leave a partial file that later passes for a complete one.

The POSIX filesystem class already has a write path and a `remove` that uses `lstat`. Neither can create a file only if the name is free. A caller could check with `exists` and then call `replace`, which is probably what a simple in-memory or test store does. On a real filesystem, though, something can appear between the check and the write and then be overwritten. A plain `open` without exclusivity would also follow a symlink at the last path component. So I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses anything at the name, including a dangling link, and `EEXIST` becomes `CreateResult::exists`. Every other error becomes `failed`.

The mode is 0644 only when 0644 is asked for; every other request becomes 0600. I write all the data, call `fsync`, and check the result of the `Descriptor` guard's close. If any step fails, I unlink the path. The file is certainly this call's own, and a truncated file would look like a finished one.

The interface also needs the new virtual and the `CreateResult` enum, and the other store gets an exists-then-replace version.

Tests should pin down these cases:
- An existing regular file returns `exists` and its content is unchanged.
- A dangling symlink returns `exists` and its target is not created.
- A fresh path gets exactly the given bytes.
- A mode other than 0644 results in 0600.